When materials are assigned by control point, the import is supposed to warn that results may differ from the original assignment. Today that warning is skipped for some meshes, so users aren't told the result may be inaccurate. It should appear for every such mesh.

Right now `QelVeskImport::AssignPolygons` first returns if the mode is not by polygon, by control point or by polygon vertex. It then reads `slotCount` from `GMC(0)` and layer 0, and returns early if `slotCount < 1`, if `GetMaterialIndices()` is null, or if layer 0 has no materials. Only after those checks, and after setting up the slot-lookup lambda, does it call `Warn` for `eByControlPoint`. So any mesh that takes one of those early exits gets no warning, even though its mode is by control point.

The simplest fix is to move the warning up so it runs right after the mode check. Repeating it in each early-return branch would duplicate the message for no gain. Meshes in unsupported modes still return silently. A by-point mesh now warns whether or not slots resolve, and still only once per call.

The group-membership test should turn on `kImportShowUI` and queue an "Ok" reply for "QEL import warning" when the row is by control point. It should then assert exactly one dialog for by-point rows and none for by-polygon or by-polygon-vertex rows.